Two things go wrong after several files are opened together as runs. First, merging another file only works on the combined data as one set, not on each run shown. Second, while the files are read, partial data from every file appears under the first file's name. The merged file should go into every run, a merge file that holds several runs should be refused with a clear message, and partial data should come only from the first file.

In OpenRuns the first file goes through Open, and the remaining paths are read by ReadFilesAtOnce with the same options, preview callback included. Those reads probably run in parallel. Each of them pushes its partial data into a window that carries the first file's name, so values from the second file can show up as if they were the first's. The fix is to hand ReadFilesAtOnce a copy of the options with preview set to nullptr. Then only the first file feeds the preview. Splitting the window per file would be a larger change than this needs.

MergeInto and the non-run branch of ReadFiles both call MergeDataSets on the whole document. I'll route both through a new function, MergeIntoRuns, which also takes the path so its message can name the file. If the incoming file has more than one run, it refuses with a Stop message, because there is no telling which of its runs belongs to which existing run. If the document has a single run, it behaves as MergeDataSets did. Otherwise it merges the file into each run and rebuilds the runs with their names. A failure on run 0 fails the whole merge; a failure on a later run keeps that run unmerged. Reload goes through ReadFiles, so a reloaded document should match the one built by MergeFile. The tests should check a merge across two runs, and the same result after Reload, with interpolated points flagged missing. They should check the refusal message text, and that every preview value comes from the first file.